When the input file named on the command line is a link that leads nowhere, such as a dangling link or one that loops back on itself, paraindent reports the system's own wording. That wording is misleading and stays in English even when the user's language is Japanese. Links on the way to the OutData folder are already explained plainly, but the input itself is not. The same gap applies when standard input or standard output has been closed before paraindent starts. The user should get a plain message, in their own language, saying what is actually wrong.

Today `OpenInputFile` turns a failed `stat` on the input path straight into `SystemError(errno)`. A dangling link therefore comes out as ENOENT ("No such file or directory"), and a link loop comes out as the system's wording for too many levels of symbolic links. The folder paths already avoid this through `FolderError`, which checks with `lstat` whether the thing at the path is itself a link and, if so, reports `kLinkLeadsNowhere` and the loop fault instead. Nothing in that helper is folder-specific, so I'll rename it `PathError` and use it for the input file as well as for `MakeDirectory` and `OpenFolder`. I'll update its comment to say that the system's words are also not in the user's language. That is better than copying the `lstat` check into `OpenInputFile`.

A closed standard stream currently falls through `SystemError`'s default case, so EBADF, and ERROR_INVALID_HANDLE on Windows, carry no wording of their own. I'll add a `kNotOpen` fault to both mappings, with the English "Bad file descriptor" and the Japanese "開かれていません". `Describe` keeps the system's own text on non-Windows builds in English only for faults from `kSystem` through `kBusy`. Because `kNotOpen` sits right after `kBusy` in the enum, I'll widen that bound to `kNotOpen`, so English users still see strerror's text while Japanese users get the translation.

For tests, I'll widen the link test beyond OutData: a plain input link to a missing file, and one that points at itself. Each must fail with status 1, give the plain message and leave the tree unchanged. A Japanese run on the looping link should show the loop message in Japanese. A new test closes stdin and then stdout through an `exec` wrapper and expects "標準入力" or "標準出力" followed by the new phrase.